When the application runs in a language other than English, Qt's own built-in texts, such as standard dialog buttons and context menu entries, still show in English. The whole interface should appear in the language the user chose.

Right now main builds the UiInteraction and the ApplicationContext, whose shell localization already knows the chosen language. It then constructs CMainFrame straight away. Our own strings go through that localization, but nothing tells Qt itself which language to use. So Qt's stock texts stay in its default language, probably English. The fix is to install a Qt translation for ctx.shell.localization.Language() once, at startup, in a small helper in the ui layer.

Order matters here. The install has to run after the context exists, because the language comes from it. It also has to run before CMainFrame is built, so any Qt-owned text the frame creates is already translated. CMainFrame includes the new header too, probably so it can reinstall the translation when the user switches language while the app runs. That path still needs a look. A missing translation file for a language should just leave Qt's default in place. A test should pin down that the installed translator follows the configured language.